The sshd test fixture cannot exercise a successful password logon. The test user is given no password in the system's shadow file, and sshd without PAM checks passwords only against that file, so every password attempt is refused. Tests can prove that a wrong password fails, but not that DirWeigh's password path actually logs on over SFTP. The fixture should offer a known password for the test user and report whether a password logon is available on this machine. It must never modify the real system password file, and it must fall back to key-only logon where that cannot be arranged.

Today the constructor writes sshd_config and starts sshd directly with -D, -e and -f. Password authentication is checked against /etc/shadow, and the dirweigh-sftp user has no password there, so a password logon can only ever be refused. Writing a hash into the real /etc/shadow would leak test state into the machine. Instead I will copy /etc/shadow into the fixture's directory, replace the user's hash field with a SHA-512 crypt of kPassword (using a fixed salt via crypt()), and keep the remaining fields. If the line has no further colon I append "::::::" so the line keeps the right number of fields. The copy gets owner-only permissions, like the real file.

To make sshd see the copy and nothing else, I will run it under unshare -m, with a shell that bind-mounts the copy over /etc/shadow and then execs sshd with its arguments. The mount lives only in that private namespace. Before committing to the wrapper I will probe it with a standalone unshare run of the same mount. I will only wrap the command when that probe succeeds and the shadow copy was written. The copy fails if crypt returns null, if /etc/shadow cannot be read, or if the user's line is missing. On any failure the command stays the plain sshd invocation and takesPassword_ is false, so tests must check TakesPassword() and skip the success case where it is false.

The header needs kPassword, TakesPassword(), the new private helpers and <vector>, and the class comment should describe the two logon modes. The sshd-backed CLI test should then log on with kPassword, expect a complete exit, and expect "Accepted password for dirweigh-sftp" in the sshd log. The wrong-password refusal should still be checked as before.